The plausibility check for the locked-rotor current of NEMA design B, C and D motors misses real violations. It compares Ip/In against a ratio derived from the usual full-load current of each rating. A motor with many poles has a higher rated current, so a ratio that looks acceptable can still mean more amperes than NEMA MG 1 allows. For example, an 8-pole 10 hp motor at Ip/In 5.8 passes today. The check should judge locked-rotor current in amperes against the standard's table and say so clearly in its message. The efficiency class data and the load-inertia check should also cover NEMA ratings properly.

Today `nemaLockedRotorCurrent` skips non-NEMA and design A motors. It reads `kNemaLockedRotorCurrent`, a curve of maximum Ip/In against kW, and flags `vl_ipin` when it is above that value plus `kHalfLastDigit`. That curve was built by dividing NEMA's maximum locked-rotor amperes by the usual full-load current of each hp rating. The flaw is that the division assumes every motor of a rating draws that usual current. An 8-pole 10 hp motor has a lower power factor and draws more, so Ip/In 5.8 clears a 5.8 limit while its real locked-rotor current is above NEMA's figure.

I want to compare amperes with amperes. NEMA MG 1 12.35 gives the maximum locked-rotor current at 230 V per hp rating, from 1/2 hp to 500 hp. I'll hold that as a curve in kW, 0.37 to 373. I'll derive the motor's own rated current at 230 V from its data: kW × 1000 / (√3 × 230 × η × pf), taken from `vl_rendimento_100_carga` and `fa_potencia_100_carga`. Both the table and the rated current scale inversely with voltage. Computing everything at 230 V therefore gives the same verdict as working at the motor's real voltage, and I don't need to read its voltage at all. Locked-rotor amperes are then Ip/In times that current. Keeping the ratio and correcting it by the pole count would also work, but it would hide the actual quantity the standard limits.

There are several edge cases. A motor below 0.37 kW or above 373 kW lies outside the table, and I'll skip it rather than extrapolate a limit NEMA never published. A missing Ip/In, power factor or efficiency, or a non-positive value, also means no check, so I never divide by zero. The computed current is not a rounded printed figure, so a half-last-digit tolerance no longer fits. I'll use a tiny relative margin, 1 + 1e-9, so that an exact match to the table is not flagged by floating-point noise. The message has to show the arithmetic: Ip/In, the rated current at 230 V, the product, and the maximum, the last three in amperes. A reader should be able to see why a motor failed.

Two neighbouring pieces need attention too. `standardExternalInertia` now takes the standard, so NEMA motors get NEMA's load Wk² where it is listed. The call in `loadInertiaFollowsPoles` has to pass `motor.standard`. The efficiency class table before "IE3 (60 Hz)" currently stops at 150 kW. I'll extend it with rows at 186, 224, 336 and 373 kW so the large ratings have class figures to check against, probably matching the ceiling of the NEMA checks. `kNemaLargestKw` and the 12 s hot locked-rotor time stay as they are. The old ratio curve goes away. `kHalfLastDigit` may still be used elsewhere, which needs a look before removing anything.

For tests, the broken-data case must move off the 2-pole 7.5 kW node, because its high Ip/In was only an artefact of the ratio. The better case is the 8-pole 7.5 kW node. The complete fixture holds it at Ip/In 5.5, about 160.7 A, which is within the limit. Setting it to 5.8 should produce "Ip/In 5.8 × 29.2 A rated current at 230 V is 169.5 A, above the NEMA maximum 162 A for design B".

That case pins down three things at once. It checks the current formula, the table lookup, and the exact message format. It also shows the point of the whole change: the same 5.8 would have passed under the old ratio check. The complete fixture must still pass cleanly, which confirms that honest motors do not trip the new limit.